On the Windows build, starting a detached background thread can hang. When a thread is detached after its work has already finished, the next thread created sometimes never runs, and anything waiting on it waits forever. Detached threads need to start reliably on every platform. The project also wants one shared way to start a named detached thread that other code can use.

Right now `Pool` creates each worker with a plain `std::thread` that it detaches right away, and `Run` names itself "Vexo worker" as its first step. The trouble is on Windows, where the POSIX thread layer can hand out the record of a thread that was detached after its work returned to the next thread created. The exiting thread still writes to that record on its way out, so the new thread never runs. Pool workers loop forever, so they probably never hit this window. A thread whose work is short could finish before `detach()` is called, though.

The fix is to make the new thread wait on a `std::promise` until the creator has detached it. Only then does it name itself and run its work. That way detach always happens before the thread can exit. I'll put this in a helper, `StartDetachedThread(name, work)`, declared in the header so other callers can use it. Naming moves into the helper, so `Run` no longer calls `NameCurrentThread`. Thread creation failure is still reported as `std::system_error` from the constructor. A test should start many short-lived detached threads in a row and check that each one runs its work under the given name.